Several test files each carry their own copy of the same helpers: hex encoding, deterministic pseudo-random bytes, an MD5-of-string wrapper and a bitwise CRC-32 reference. Keep one shared copy that every test uses, so the copies cannot drift apart.

This test file defines its own hex(d, n) next to unhex. It is byte-for-byte the same as the copies in at least two other test files. random_bytes, md5_of and crc_ref are duplicated the same way. The copies have already started to drift. One random_bytes adds 7 to the scrambled seed where another adds 1, and their seed types differ. I'll declare all four in the shared test header inside fwtest and define them once in the support source. That source needs md5.h, and the header needs cstdint. Each test then pulls a helper in with a using-declaration, so call sites stay unchanged. unhex stays local here, since only this file uses it.

The shared random_bytes uses the +1 variant. The file that used +7 will therefore get different bytes for the same seed. Its tests probably only compare data against its own MD5 or CRC, but that needs a check. Tests should still pass unchanged, with the same hex output and the same reference CRC values.